When importing a painting fails while its files are read or saved, the reason shown to a Japanese user is only partly translated. A reason with a named part inside it, such as a truncated-file message that names the section that was cut short, keeps that section's name in English, so users see mixed-language error messages. Import failures should be reported in the user's language as completely as other messages are, including any parts nested inside the reason. Text that comes from the operating system should still appear as the system wrote it.

Today the import path handles a failure reason as a plain English string. BuildingFolderAccess rethrows a FileError under the user-facing path using error.reason(). BuildAndSwap does the same when it renames a picture's error into the target folder. The fail lambda takes a std::string reason, and ImportPainting copies error.reason() into result.reason. By the time the reason is shown, it has been flattened to English. The display can then only match that English against the catalogue's templates. A template with a placeholder can be recognised, but the value that filled it, for example "layer and mask info", is no longer known to be a made text with an id of its own, so it stays in English.

The fix is to keep the structured reason the whole way through. Every rethrow and copy should use error.made_reason() instead of the flattened string, and the result's reason and the fail lambda's parameter should become MadeText. That way the message catalogue's RenderMadeText can render the outer template and every made value inside it in the chosen language. I prefer this to adding more English templates for TranslateMadeText to match. That approach cannot tell whether a filled-in value was itself a made text or a user's layer name, which the test's "layer \"{name}\"" case shows must stay as written.

Two failures are not FileErrors: the folder swap's reason and the saved document's reason are still plain strings, and they probably carry system text. I wrap them with MadeText::Shown. RenderMadeText still passes a shown text through TranslateMadeText, so an English string that matches a known template is translated, while something like "No such file or directory" comes out unchanged. The generic std::exception branch keeps its current handling. Changing the type of the import result's reason means its declaration has to change too. The place that displays an import failure also needs a look, so that it calls RenderMadeText the way the generate outcome dialog and the CLI preview should too. The picture readers' own rethrows should also keep made_reason, or the structure would already be lost before it reaches this code.

A test should import a painting whose file is truncated inside a named section and check that the Japanese reason translates both the template and the nested section name. It should also check that a swap or save failure carrying system text comes through unchanged. A third check should confirm that rethrowing under a new path keeps the reason's structure rather than just its English text.